Qt tests that need the concrete Qt platform have to go through a separate accessor on the probe, while `platform()` hands back only the generic desktop interface. The Win32 tests simply call `probe.platform()` and get their own platform. The Qt probe should behave the same way so tests read alike on both backends.

Today QtProbe::platform() returns a Platform::Desktop&, the type the BackendProbe override declares. Callers that need Qt-specific members use a second accessor, Qt(), which returns the same platform_ member as a QtPlatform&. That leaves two names for one object. It also makes Qt tests read differently from the Win32 tests, which reach AnswerFileDialog directly through probe.platform().

C++ allows a covariant return type on a virtual override, probably because QtPlatform derives from Platform::Desktop, which the old override already relies on. So I can declare platform() to return QtPlatform& and drop Qt(). I prefer this to keeping Qt() as an alias because one accessor is less to maintain. Every caller of Qt() in the Qt tests and the probe sources still needs a look, and each one moves to platform(). Code that holds the probe as a BackendProbe still gets a Desktop&, so those callers stay unaffected. No new test is needed: the existing Qt tests compiling and passing through platform() pins the change.